The partition manifest reports, for each part, its spectra and estimated work, but nothing about peak memory. For type 0 plans, memory is dominated by the score matrix of the part's largest block. Record that block's spectrum count per part in the manifest so that memory can be estimated or bounded per part.

Today each PartEntry carries its mass ranges, counts, work, first and owned_first, and the manifest mirrors those ten columns. For type 0, RunPlan sums unit_work over the units between the cuts. The work total says how long a part takes, not how much memory it needs, because a part of many small blocks and a part with one huge block can have similar work. The largest block's score matrix is what matters for memory. So in that same loop I take each unit's size from the unit_start offsets, using n for the last unit, and keep the maximum in a new largest field. Type 1 leaves it at 0.

The header comment, kHeader, WritePlanFiles and ReadPlanFiles all need the new trailing column. Because the reader demands every field, older manifests without the column now fail as damaged, which is probably acceptable for an intermediate work folder. A test should check that largest matches the biggest block. The tiny single-block input is a good case, since its largest must equal the part's spectrum count.